Two tests in the Boekstuktotalen test file each contain the same loop that turns a table of entry number, date, received and paid into lines of sales journal V. Both tests and any new one should instead share that setup, so the tests show only what differs between them. The values must still go in exactly as each table holds them: plain numbers in one table, QVariant with null cells in the other. The test outcomes must not change.

Right now ZonderEigenRekeningPerBoekstukVanDePeriode and EenJaarTeltInDeVolgordeVanDeVraagPerBoekstuk each loop over a local array of structs. For every row they call regel with Dagboektype "V", Boekstuknr, Datum, BedragInclBTW set to the received amount and BedragInclBTWUitgave set to the paid amount. The two loops match field for field. The only difference is the type of the amount fields. The first table holds plain numbers such as 1.005 and 12.34. The second holds QVariant values, some of them null, so the test can check how a missing amount counts.

I plan a protected static member template in BoekstuktotalenTest that takes any range of such rows and issues the same regel calls. A template lets each test keep its own anonymous struct type, and each amount reaches regel in the same form it has now. A fixed row type with double fields would turn the nulls into zeros and quietly change what the second test checks. A fixed QVariant row type would force the first table to change shape. Because regel is reached from a static member, it has to be static or otherwise callable there. I still need to confirm that in ExportTest, though the current calls inside the test bodies suggest it works. The comment on the helper should say that each amount goes in as the table holds it.

Nothing else needs to change. Both tests keep their expected totals and their loops over eersteDatum and the entry numbers. They should pass exactly as before. That is the check: same rows, same order, same values, and the null cells still reach the database as null.